The check that compares what the player sees against what a step expects is too lenient. When a window has just opened, its controls are never checked: extra controls pass unnoticed, and so do wrong texts or states. Every control should be compared exactly, so that these faults get reported.

Today `unexpected` works out a `freshWindow` flag for each control. The flag is set when the part of the name before the first dot is a window whose expected entry is empty. When it is set, a control that is missing from the expected state is not reported as "appeared". Separately, any control whose expected fields are empty is never compared at all. That leniency exists because the expectation for an opened window is a placeholder: `expect` sets `state[name] = {}` on `Opens`, meaning "as its design builds it". As a result, a newly opened window is effectively unchecked.

I want the comparison to be strict. Anything actual that is not expected is reported as "appeared", and any difference in fields is reported. The placeholder trick then has to go. Whatever builds the expected state when a window opens must now record each of its controls in full, in the order `seen` lists the fields. It probably needs the window's designed state for that. `expect` is leaving the walk file, and where that work now happens still needs a look. The window's own entry is now compared too. A test should pin two cases. First, a control in a just-opened window with a wrong caption is reported. Second, an unexpected control inside an opened window is reported as "appeared".